The C interface tells callers that an error happened but never names its codes. Anyone checking the result of KX_Error_getCode has to hard-code numbers such as 3 or 10, or, in our own tests, reach into the engine's internal model error header. The codes should be public, named constants in the C header, so that clients and tests can test for a specific error by name.

Today the only names for the error codes are the values of the model::ErrorCode enum in the engine's internal error header. Examples are kInvalidArgument = 2, kInvalidHandle = 3 and kIndexOutOfRange = 10. The element test includes "model/engine_error.h" only to compare against model::kInvalidArgument and model::kInvalidHandle. Other tests compare against bare 3 and 10. An outside caller has nothing better than the bare numbers. I'll add an anonymous enum of KX_ERROR_* constants to the public C header, next to the other enums there, so it reads the same way as KX_GEOMETRY_TYPE_* and the other constant groups. I'll then define model::ErrorCode in terms of those names, so the numbers live in one place and the two sets can't drift apart. I'm not keeping two independent tables. The engine header therefore has to include the C header. That is also a reason to wrap the exported declarations in a GCC visibility push(default)/pop, since the engine's own sources may be the first to include the header. KX_ERROR_INJECTED = 1000 stays public because the test hooks report it.

Next I switch the tests over. In this file, the "No geometry in element." and "No datum transformation in element." checks compare against KX_ERROR_INVALID_ARGUMENT, and the refused-geometry case compares against KX_ERROR_INVALID_HANDLE. The model include goes. After the switch, the tests pin down that the public names resolve to the codes that are actually reported.